The CV reader discards facts that letter writing needs. When a CV describes its employer in brackets, as in "Shelterwise (charity)", that description is lost. The skills section's items and the summary's later sentences are kept only as lowercase keys or not at all. Keep them as the CV writes them, so letters can quote them faithfully.

Today a CvPosition carries the employer, unit and place, plus the years. When the employer ends in a lowercase bracket, positionFrom truncates at " (", so "charity" is gone. CvProfile holds skillWords and notSkills as sets of keys. Those are fine for matching but useless for writing "Power BI" or "wound care" back into a letter. The summary beyond its first sentence is not kept either.

I add a kind string to CvPosition, filled in positionFrom from the bracket text just before the resize. I also add two vectors to CvProfile: skills, holding the skills section's items in their written case and order, and summaryRest, holding the summary's sentences after the first. I use vectors rather than sets because order and case matter for writing and a set would lose the order. readCv still has to fill them, probably where the skills items and summary are split now. I'm not yet sure whether a "Technical:" label should be dropped there before items are stored. Tests should check that "Shelterwise (charity)" gives employer "Shelterwise" and kind "charity", that skills keep "Power BI" as written, and that a one-sentence summary leaves summaryRest empty.